The rule for how much memory and how many threads each validation search may use, when several tests run at once, is private to the command-line validator file. Other callers that run searches in parallel cannot reuse it and would have to copy it, which lets the budgets drift apart. The rule should be shared in one place so that every caller splits memory and cores the same way.

Right now a file-local `search_limits(tests, workers)` builds a `SearchLimits`. It divides `kSearchMemoryBytes` by the number of concurrent tests, with `kSmallestSearchMemoryBytes` as the floor. It gives each search `processor_count() / tests` threads, never fewer than 1, and points at the platform worker pool. `validate_one` calls it with 1. `validate_folder` calls it with `min(processor_count(), count)`. Because it sits in an anonymous namespace, any other driver that wants the same split has to copy the arithmetic.

I'll move it into a shared header and source as `platform_search_limits`, keeping the same parameters and the same body. Both call sites switch to it, and their arguments stay exactly as they are. The name says it ties the limits to the platform's processor count and workers, so a separate pure version could be added later. The new home needs the constants, `processor_count`, and `Workers` or `PlatformWorkers` declared. I still need to check that this file includes that header and that `std::max` is still used here. A test should pin down the memory floor when tests is large, the minimum of one thread, and that the workers pointer is the one passed in.